The test of the browser's first-answer limit currently rests on the real clock. It opens with a 500 ms limit and then runs the context for 1200 ms, hoping the limit has fired by then. On a slow or loaded machine this can flake, and it always wastes wall time. I want callers, tests above all, to be able to supply their own way of counting that limit. A test can then run it out exactly when it chooses, with no dependence on machine speed. Normal use keeps the executor's timer.

Today `Navigateur::ouvrir` takes an optional `std::chrono::milliseconds`. The core arms an `asio::steady_timer` on the executor with it. When the wait completes without error, and the generation still matches and the navigator is not closed, it calls `limite_depassee`. `lever_limite` resets the timer's unique_ptr, which aborts the wait. Nothing lets a test stand in for the clock, so the limit test has to sleep through `run_for(1200ms)`. I'll replace the duration with a small struct holding the duration and an optional `armer` function. That function returns an opaque `shared_ptr<void>` handle and calls the given callback once time is up. Dropping the handle stops the count. With no `armer`, a helper wraps the same steady_timer behind that handle. The error message still uses the duration.

I chose an injected count rather than a fake clock type on the executor because it keeps the change local. A test double can run out every count still armed on demand. The callback may then come from any thread, so it must only post back to the executor. There it checks the weak pointer, the generation, `ferme`, and that a count is still armed. A count that was dropped but is already queued must not fire. The window options and the test helper need the new type. The test should show that a limit run out during the restart's `Target.setDiscoverTargets` counts exactly one armed count.